The switch in drawPlannerImage packs each case label, its drawing call and its break onto one line. This doesn't match the project's usual formatting and is harder to read and to diff. Reformat it to the standard style and leave behaviour unchanged.

Right now drawPlannerImage saves the painter, turns on antialiasing and switches on index. Index 1 goes to clock, 2 to tick, 3 to warning, 4 to car and 5 to star. Anything else falls to the default and draws tyre. Then the painter is restored. Each case label, its call and its break sit on one line. That is probably against the formatter configuration the rest of the code follows, so an automated formatting pass would flag it or rewrite it. It also means any future edit to one case touches a crowded line.

I'll split every case so the label, the call and the break each get their own indented line. The order, the mapping and the default all stay as they are. I won't turn this into a lookup table or change the fall-through handling, because this is purely a layout fix.

No tests need to change. If rendering tests exist for the planner images, they should still pass without modification, and that confirms nothing moved.